The JPEG scan decoder's fast bit-refill path assumes a little-endian host. It copies eight bytes from memory and byte-swaps them unconditionally. On a big-endian machine that swap reverses bytes that were already in order, so the Huffman bits come out scrambled and baseline images decode as garbage or are rejected as damaged. Decoding should give the same result on any host byte order. The comment on the refill routine should state its guarantee accurately, and the repeated error-exit idiom in the MCU decoder should be easier to read.

In `Fill`, when we are not at a marker and at least eight bytes remain in the window, the code does a `memcpy` of eight bytes into a `uint64_t`. It tests whether any of them is 0xFF by looking for a zero byte in `~w`. That test works whatever the byte order. It then calls `__builtin_bswap64(w)` and shifts right so the first stream byte ends up in the top byte. The bswap only gives "first byte on top" when the host is little-endian. On a big-endian host the memcpy already puts the first byte on top, and the swap undoes that. The bits fed to `DecodeSymbol` and `Extend` would be wrong, so most images would fail or decode into noise.

The fix is to read the eight bytes explicitly as big-endian. I can use `LoadBE64` from `rtl/ByteOrder.h`, so the value has the first stream byte in its top byte on every host. Then the shift is simply `w >> (64 - take * 8)`. I prefer this to wrapping the bswap in an endianness `#if`. It states the intent directly, it leaves the choice of a single load-and-swap instruction to a helper that probably already exists for this, and the zero-byte test on `~w` is unaffected. I still need to check that `LoadBE64` takes a byte pointer and does no aligned load, because `window_ + pos_` has arbitrary alignment.

The comment above `Fill` says it brings the count to "more than 56", and that is not true of the fast path. With `take = (63 - b.count) >> 3`, a count of 0 takes seven bytes and stops at exactly 56. The byte-by-byte path probably does go past 56. I'll reword the comment to say 56 or more, and tie that to what callers rely on: a symbol plus its extra bits, `kMostBitsOfSymbol`, available at every call. I should confirm that constant really fits within 56.

`Load` returns a bool saying whether the window is non-empty. It looks like nobody uses that value, because callers inspect `window_len_` instead. I'll make it `void` and document in the header that it yields the next window from `pos_` and is empty at the stream's end. Before doing that I need to grep every call site to be sure none tests the result.

In `DecodeMcu` the idiom `return !(failed_ = true);` appears at every error exit: a bad DC size, a DC value outside ±32767, a run past `DCTSIZE2`, or a negative AC symbol. It is correct but hard to read. A small inline `Fail()` in the class that sets `failed_` and returns false does the same thing and reads plainly. Every exit keeps its existing condition.

Tests should decode a baseline JPEG and compare its coefficients or pixels against known values. Ideally that runs on a big-endian target or an emulator, which is where the old path went wrong. Cases where a 0xFF (a stuffed byte or a marker) sits at each position inside the next eight bytes are important, because they force the slow path at varied bit counts. A case that exercises the fast path from a count of 0 checks that stopping at 56 is enough. Damaged streams should still make `DecodeMcu` return false and set `failed_` as before.